High up the neck, where a fret's answering cells form only a narrow column, a lit position is drawn as a faint, light-red stroke about two pixels wide. At ordinary board widths it is hard to see, and it is barely a mark at all. These narrow marks should show clearly in the marks' own red, at least a frame unit wide at the usual width. Every screen pixel they paint must still answer the mark's own note when pressed, at any board width from 800 up and at pixel ratios 1, 1.5 and 2.

Today positionMark draws a plain ellipse in palette::mark().lighter(125) when the smaller radius is under 1.2. That happens where BoardMarks makes an upright oval to fit a narrow column of answering cells. The oval's size is set by the same margins as an ordinary antialiased mark. Those margins leave room for smooth scaling and press rounding, so the red that is left is a sliver. The test file's own comment calls these marks "a stroke about two pixels wide". The lightened colour makes them fainter still.

Lightening the colour, or just dropping the 1.2 threshold, does not win any width. The width has to come from smaller margins. A shape drawn without antialiasing, fully opaque on whole overlay pixels, only needs margins for what the board itself adds: how a press rounds to a cell, and how smooth scaling spreads colour past the shape's edge. So I'll draw a crisp bar with round ends, in full mark red, on whole overlay pixels. BoardMarks sizes it against the answering cells in overlay pixels, using a lead margin of 2/3 and a trail of 1/4 of a frame unit, and MarkPlace gains a bar flag. The overlay generator calls positionBar when the flag is set. Because the sizing has to know the picture size, the 2048×497 constants move into BoardTables.

The tests need two things. In everyMarkNamesItsStringPlusFret, the width tally that already checks every changed pixel answers its note should also measure the red. For each changed pixel, redCover gives how far it moved from unlit toward E0 3C 31, projected on that direction and clamped to 0–1. I sum this per row and take the widest row of each mark, then the least of these over all marks, remembering which mark it was. At width 1200 that least value must be at least width/800 × devicePixelRatio, which is one frame unit in device pixels. At 800, the board's narrowest width, I keep checking only which note each pixel answers, not width.

Second, the bar sizing rests on claims about every width and ratio: where rounding and scaling take the most, and half-pixel rounding at ratio 2. A check at two widths cannot pin that. A new slot, barsAnswerAtEveryWidth, walks every board and every marked spot whose markPlace is a bar. For each one it steps board widths 800 through 1100 one pixel at a time, at ratios 1, 1.5 and 2. It paints the note's overlay with BoardView::paintOverlay into an image covering the bar plus three frame units around it. Every pixel with any alpha is turned back into a logical press point. It must answer the bar's note, and the first one that doesn't fails with the width, ratio and what it answered.

Some edge cases. The painted image is offset by translating the painter, so pixel coordinates map back to the board through area.topLeft(). A press is rounded with QPointF::toPoint, which matches the half-pixel rounding the margins assume. A count of pressed pixels guards against the loop checking nothing, for example if no board had bars.

The marksOf comment, which describes the narrowest marks, changes to bars three pixels wide. The MarkPixels comment now says the tally also reports the widest row of red. Regenerating the overlay pictures is needed for the tests to see the bars, and that step still needs a look.